The install record misses a file that is its own source, meaning the copy's source and destination are the same file, unless an earlier install record vouches for it. On a first install such files go unrecorded even when the package's file list clearly includes them, so later removal or repair can't account for them. They should be recorded whenever the package proves they belong, and user files must still stay out.

The comment on WriteInstallRecord describes what gets recorded. Files the copy wrote are recorded. Files left unchanged because they equal the package's version are recorded "as the package has them". Files the copy left are recorded only if the earlier record vouches for them, and a file that is its own source falls under that rule. Files left because they were newer, or because they were the user's, are excluded. So a self-sourced file on a fresh install has nothing to vouch for it and is dropped, even though the package's list names it. I want that case to count as "as the package has them" when the list proves it, rather than depending on history.

The recording logic, probably with its use of the package list and of the journal's skip reasons, still needs a look and must match the new wording. That includes whether files left as newer are still excluded once the comment stops naming them. The folder rules stay as they are. Tests should pin down four cases: a self-sourced file listed by the package, with no earlier record, is recorded; a self-sourced file the list doesn't name is not; a user's file is never recorded; and a left file vouched for by the earlier record is still kept.